When a windowed run is asked to write its output to one of its own save-state files, it refuses with a message lumping together the ROM image, the save files and the save states. The message should name only the kind of file that actually collides, so users can tell at once what to change.

The test NoLineOrOutputOfAWindowRunLandsInItsSaveStates runs the ROM under dummy SDL drivers, with replay recording off and a diagnostics directory set. For each file in its list and for stdout, stderr or both sent there, it expects the run to be refused with text ending in ": output files must be different from the ROM image, the save files and the save states". Since the files are save states, that catch-all wording makes a user guess which of three things went wrong.

I want the refusal to say exactly what collided. The check that builds this message probably has to report which class of file matched, not print one combined sentence. For a save-state collision, the test's expected text becomes ": output files must be different from the save states". The prefix before the colon is left as is. Probably collisions with the ROM image or the save files should get their own matching wording, which still needs a look. The test should pin down that every stream mode gives the narrowed message for every save-state file.